The Ceres fitting module's C entry point is reachable from callers outside the program. Today nothing shows it stops a malformed problem before it reaches the solver. That covers a fit-function index out of range, a parameter count below zero or above the maximum, no data points, a negative iteration limit, every parameter held, or fewer points than free parameters. Each of these should be refused with the module's bad-problem status and a clear message, both as the return value and in the result. A problem with exactly as many points as free parameters must still be accepted.

The C function tavfit_ceres_fit takes a CeresFitProblem and fills a CeresFitResult. The solver behind it assumes a well-formed problem: a fit function index within the catalogue, a parameter count within kMaxParms, at least one data point, a non-negative iteration limit, and enough points for the free parameters. A caller outside the program gets no guarantee about any of this. So the entry point has to check the problem itself and return kCeresBadProblem, also writing it into result.status, with a message that names the fault.

I keep the messages few and distinct. An index below zero or at or past kNumFitFuncs gets "Undefined Fit Function". A count below zero or above kMaxParms, zero points, or a negative iteration count gets the generic "invalid problem". All-held parameters get "no free parameter". Too few points gets "Fewer data points than free parameters". The last check counts only free parameters, not the full count. The boundary case needs care: one point for one free parameter is enough, so the comparison has to be strict. The function index must be validated before the catalogue is touched.

The test walks a table of cases built on one small line-fit problem. For each, it checks the return value, the status in the result and the exact message text. Then it confirms that the one-point, one-free-parameter problem is not refused. It calls fill_catalogue first, since kLine has to resolve. The result struct must get status and message written on every refusal path, because the test reads them from an uninitialised result.